The workspace code builds its "packing {path}: {reason}" errors and its operating-system error text in several places. The tar packer, the streaming pack, and the unpacker each define their own small helpers to do it, under different names. The message shape and the errno wording should be defined once and shared. Then every packing failure reads the same whichever path produced it, and a future change to the wording happens in one place. What users see in the messages must not change: the same "packing …: …" text and the same OS descriptions.

This file has two private helpers in its anonymous namespace. One is `packing`, which joins "packing ", the path, ": " and a reason. The other is `os_text`, which turns an errno into `std::error_code(err, std::generic_category()).message()`. `append_file` and `append_member` use them for every failure. Those failures cover open, fstat, lstat, readlink and read errors, the checks that the file grew, shrank or was swapped, and errors passed up from the `TarWriter`. The streaming packer has its own copies named `packing_error` and `os_reason`. The unpacker has `errno_text`. `os_failure` in the shared workspace helpers spells out the same error_code expression inline.

The cause is plain duplication. Nothing is broken today, but the two packing paths agree on message shape only by convention. One copy builds the string with `codec::cat` and a `string_view`; this one uses string concatenation and takes a `const std::string&`. Keeping them in step by hand is fragile.

My plan has two parts. I'll add `packing_failure(full, why)` next to `os_failure` in the shared helper header, with a comment giving the format. The errno text goes into a platform-level `os_error_text` in `platform/base/os_error.hpp`, since it has nothing workspace-specific in it and the unpacker needs it too. I considered keeping the local helpers as thin wrappers, but that just preserves the naming drift. The streaming packer's version could have been promoted, but it pulls in `codec::cat`. A plain string concatenation in the shared file does the same job without that dependency. `packing_failure` takes `std::string_view`, so call sites here that pass string literals or `b.error()` and `e.error()` strings still bind. The function has to copy `why` into a `std::string` before concatenating.

I need to be careful on a few points. The wording must stay byte-for-byte the same: "packing ", the path's `string()`, ": ", then the reason. The errno text must still come from the generic category, so messages like "No such file or directory" don't change. `errno` is read as the argument at each call site, right after the failing syscall, as it is now. Moving the helpers doesn't add a call that could clobber it first. The EINTR retry in the read loop stays as it is. This file also has to include the new os_error header, and it still includes `fs_workspace.hpp`, where `packing_failure` is probably declared. It should no longer need `<system_error>` directly, though I should check whether anything else here uses it.

Beyond this file, the streaming packer and the unpacker drop their local helpers and call the shared ones. `os_failure` switches to `os_error_text`. The shared helpers file swaps its `<system_error>` include for the new header. The build file for the platform base library probably needs the new source registered. I should also check whether any remaining code in the unpacker's other functions still calls `errno_text`.

For tests, I'd pin the exact text of one packing failure. For example, packing a tree where a member path can't be opened or lstat'd should produce an error that starts with "packing ", contains the full path, and ends with the generic-category message for that errno. A second case should use a member that is neither a file, a directory nor a link, such as a FIFO, and check the literal reason text. A unit test on `packing_failure` itself, with a `string_view` reason, would fix the format independent of filesystem behaviour. A test on `os_error_text` should check that it matches `std::error_code(...).message()` for a known errno such as ENOENT.